The manager authenticator keeps its own copy of five settings, and callers have to fill it by hand from the server configuration they already loaded. That duplicates the field list and lets the two drift apart. The authenticator should be built straight from the shared server settings object. It should keep reading SenderUsername, SenderPassword, DomainName, DomainSecurityGroup and EnableDomainAuthentication, and its decisions and event records should stay the same.

Today the header declares its own settings struct with the sender username and password, the domain name, the security group and a bool for domain authentication. The constructor takes that struct by value and stores it whole as settings_. The auth probe and the PAM tests build this struct field by field. The server settings type in common/server_settings.hpp already carries fields with the same names, so the local struct only duplicates it. One difference matters: there enable_domain_authentication is a number, not a bool. The old comment on the struct says "not 0" means enabled.

I'll have the constructor take a const ServerSettings& and copy out only the five values it uses into const members. The domain flag becomes a bool computed as the number != 0, which keeps the "not 0" rule. I don't store the whole ServerSettings: that would keep unrelated configuration alive and tie the class to every field in that struct. AuthenticateManager and IsDomainGroupMember switch to the new members with no change in logic. The probe and the test helper have to fill a ServerSettings and turn the bool into 1 or 0. Tests should confirm that any non-zero flag enables the domain path and that 0 disables it. They should also confirm that empty local credentials still never match.